Voucher lines take six account classification columns (HSINIF through DETAY) from the chart of accounts, and manual vouchers and the automatic posting path each copy them with their own identical code. These copies can drift apart. I want one shared place that does this copy for every voucher-building path.

Today ElleFis::save and TDMuh::AyrHesapGir both look up the account record by code. When it exists, each copies HSINIF, HGRUBU and KEBIR as integers and MUAVIN, TALI and DETAY through toText, line for line and with no difference. HesapPlani already owns the account lookups and the code-condition helper. A static function there that takes a QSqlRecord and a FisSatiri keeps the mapping next to the table it reads from. A member function would not work as well, because the callers hold records from different HesapPlani instances (hesaplar versus m_hesaplar) and the copy needs no state. The header then has to include ledger/Fis.h for FisSatiri, and that include should be checked for cycles.

The callers keep their own null check on hesap() and pass the dereferenced record. A missing account still leaves the columns untouched, so behaviour should stay the same. A test should post a line for a known code and check all six columns. It should also check that an unknown code leaves them at their defaults.